The end-to-end check against a real Prometheus server only covers meters on a serial adapter. The exporter can now also reach meters behind a Modbus TCP gateway, but nothing proves that what Prometheus stores for those meters matches the meters, or that `up` drops for a gateway's meters when the gateway goes away and recovers when it returns. The test should run a serial line and a gateway line in one exporter. It should show that losing either line leaves the other polling, and that the exporter reconnects without a restart.

Today the test starts one simulator behind a serial link and runs the exporter with a single `--line` for addresses 1 to 3. It waits for `tm8215c_up` to be 1 and then compares stored values with the static profile. After that it pulls the adapter and waits for `up` 0 and for the voltage series to vanish entirely, then brings the adapter back. `awaitSamples` only passes when the query's keys equal `Addresses` exactly, and `storedValuesAreTheMeters` expects every sample's `line` label to be the serial link.

To cover a gateway I will run a second simulator in Modbus TCP mode, static, answering as 4, 5 and 6 on a free loopback port. The exporter gets a second `--line` of the form `tcp://127.0.0.1:port` with an empty baud field and the range 4-6. I will split `Addresses` into `SerialAddresses` and `GatewayAddresses` and keep their concatenation as the full set, so the existing whole-fleet checks keep working for six meters. I am not adding a separate exporter or test case for the gateway, because the interesting behaviour is two lines of different kinds living side by side in one process and one scrape. The gateway port must differ from the exporter's and Prometheus's ports. Since `freeLoopbackPort` is called separately for each, I will assert that.

The exact-key comparison in `awaitSamples` breaks as soon as one line is down while the other is up. A query for `tm8215c_up` then holds all six meters, with values 0 and 1 mixed. So I will give it an optional address set, defaulting to all of them, and have it require that each listed address is present and passes. Extra samples for other meters no longer make it fail. The default keeps the initTestCase and recovery waits meaning "all six".

`upFollowsTheAdapter` needs two corrections. Waiting for `up` 0 must be limited to `SerialAddresses`. The check that stale values disappear can no longer expect an empty result: the gateway's meters keep publishing voltages. The result should be exactly `GatewayAddresses`, which also shows the gateway line kept polling while the serial line was gone. The failure messages that mention three meters when they mean the whole fleet become six.

The new `upFollowsTheGateway` kills the gateway simulator, as a cabinet power cut would. It waits for `up` 0 on 4 to 6 and confirms 1 to 3 still read 1. Then it restarts the gateway on the same port and waits for all six to be up again. The exporter must still be running afterwards. It relies on Qt running slots in declaration order: the serial adapter is already back when this test begins. The "whole run" timing log moves to the end of this test, since it is now the last one. Killing the gateway closes its TCP port, so reconnection is attempted against a refused port and then a listening one. The other fleet-line test covers the half-open case of a listener that drops connections.

A test should pin down several things. Stored values and identification for 4 to 6 match the static profile, with the gateway URL as the `line` label. Each line's outage affects only its own meters. The gateway is connected to again by the same exporter process within the timeout. The logged timings help show how quickly `up` follows each outage without making the test depend on them.